Tests have no simple way to capture what the code writes to the error log. A failing data-log statement, or an exception that escapes a send job, is logged, but no test can check for it. Tests should be able to send the error log to a temp file for their duration and read back its text.

This test-support header already has small file helpers, ReadFile and WriteFile, but nothing that ties into the error log from core/config/error_log.h. A test that wants to check that a failed statement in TSMSDataLog writes a "【短信记录】" entry, or that the send manager logs the "boom" from a job that throws, has to install a TErrorLog by hand. It then also has to remember to uninstall it, or the next test inherits a log pointing at a deleted temp folder.

I'll add a small RAII holder, ScopedErrorLog. It owns a TErrorLog at a given path, calls InstallErrorLog(&log_) in its constructor and InstallErrorLog(nullptr) in its destructor, and offers Text(), which reads the file back through ReadFile and the log's Path(). Copying is deleted, because a copy would uninstall the log twice and leave a pointer to a dead member. The log is process-global, so two of these must not overlap. Tests should check that the expected marker text appears in Text().